The ranking window ("英雄榜") only stores its data. Today the hand-number list and the four result columns cannot be clicked. They do not scroll together, and a double-click does not open that hand's score sheet. The window also cannot be closed from its mark, and it does not open at its latest row. Players expect to select a hand and open its record with the columns coloured by who won, so these behaviours need to work.

Right now Ranking is only data: Num, the four Grade columns, ID, Tou, selectedRow, visible, and a revision counter. Nothing handles clicks, and nothing keeps the five lists scrolled together. So I'm giving it a shared topRow and several actions. ClickRow takes a list index from kNumList (-1) up to 3 and sets selectedRow and topRow for all five lists at once. It ignores out-of-range lists and negative rows, and it clamps a negative top to 0. DoubleClickRow does the same selection, then asks showRecord for hand row + 1 and colours the sheet. Then it brings the score window to the front. The ranking shouldn't read the record file itself, so showRecord is a hook the window side supplies.

ColourSheet sets each column red when that row's Grade text parses to a number above 0. A missing row, or text that isn't a number, counts as black. ScrollToLastRow uses the longest Grade list and falls back to row 0 when all are empty. This needs ScoreSheet to gain SetColumnColor and ShowInFront, so I'll include its header here. Tests should cover the colour edge cases, the clamping, and the empty-list last row.